The Qt front end converts UTF-8 string views to QString in several places, and each does it its own way. The command-line reader has a private fromView, two other files each keep their own toQString, and one dialog writes the conversion out inline. These copies can drift apart and they clutter each file. I want one shared conversion that every Qt file uses.

Today readCommandLine turns each launch option's name, help and valueName into a QString through a local fromView helper in an anonymous namespace. That helper calls QString::fromUtf8 with the view's data and an explicit qsizetype length. The shell file and the menu-building file each keep an identical toQString. The B-spline dialog spells out the same call inline for its degree and knot text. Passing the length explicitly matters because a string_view need not be null-terminated, so the shared version has to keep that form.

I'll put toQString in a qt_text.h header inside veltro::qt and include it in each of these files. I'll remove the local copies, including the anonymous namespace that held only fromView. Keeping the name toQString means most callers don't change. Only readCommandLine's calls get renamed from fromView. Behaviour should be unchanged. Probably worth a small test that a non-null-terminated view and non-ASCII text survive the round trip.